Showing a very wide table in column blocks is slower than it should be. Even when a caller asks `bodyRow` for only the data cells in [from, to), every cell of the row is blanked first. So each block still costs work in proportion to the table's full width, and paging across many blocks and rows wastes time. A block should cost roughly what it shows, with the output unchanged.

Today `bodyRow` resizes `out` to `labels + cols_` and blanks every cell before it fills the row labels and the requested range [first, end). A caller walking a wide table block by block reuses one vector for each row. Every call therefore pays for blanking all `cols_` data cells, even though only end − first of them get filled. The fix is to remember which vector was filled last and which data range it held. `lastOut_` records the pointer, and `lastFirst_`/`lastEnd_` record the range. They are mutable because `bodyRow` is const and a table is read by one thread at a time. When the same buffer comes back at the same size, I re-blank only the label cells, the previously filled range, and any newly requested cells outside that range. Everything else is still blank from before.

Some edge cases need care. I compute first and end before the blanking, so they move up from where they are now. The pointer-and-size check can be fooled if the caller writes into the cells between calls, so the header comment must state that contract. If the vector reallocates or its size differs, `again` is false and the code falls back to a full blank. A pointer reused by a different vector of the same size is still a theoretical hazard. Tests should check that sliding and shrinking the block range across calls leaves no stale cells, and that full-row calls are unchanged.